The executor's pre-run check against the gate database decides whether the permit's agent has been revoked by looking for a REVOKE row in the lifecycle table under the agent's key. That row is trusted as it sits. If it is deleted, the revocation is no longer seen. A row that the gate never signed counts as a real revocation. The executor should reach the same verdict on the agent that the gate's own identity resolution does: agent trusted under the configured gate key, signed revocations honoured, missing rows not read as "not revoked". It should refuse when the agent cannot be established at all.

Today `check_gate_database` opens the gate DB read-only and runs three `EXISTS` probes. The first looks at `revoked_authorizations` for the permit. The second looks at `identity_lifecycle_events` for a row with `public_key` equal to the agent and `event_type = 'REVOKE'`. The third looks at `action_outcomes` for an already-committed outcome. The middle probe reads bare columns. It checks no signature, no signer and no effective time. It also takes an absent row as proof that nothing happened. Identity resolution elsewhere is moving away from that: it replays signed lifecycle events and cross-checks them against the names in the tenant's hash-chained stream, so a deleted row shows up as an error.

I am dropping the ad-hoc probe and reusing that path. First I establish the root with `check_trusted_root` against a gate id the executor is configured to trust. Then I call `resolve_identity` for the agent at `now`. The function therefore needs two new parameters, `trusted_gate_id` and `now`. Every caller has to be updated to supply the trusted gate key and a clock value, and I still need to check where those come from on the executor side. Adding a signature check to the probe itself would still leave it blind to deleted rows, so I'm not doing that.

Three outcomes matter. A resolution error is returned as is. An agent that doesn't resolve at all is refused with `ORVANE_AGENT_NOT_TRUSTED`, because there is no longer any reason to carry on with an unverifiable agent. A resolved agent with `revoked_at <= now` gets the same `ORVANE_PERMIT_REVOKED` message as before. A revocation dated after `now` does not refuse. I'm running the cheap `revoked_authorizations` and `action_outcomes` probes first and resolving last, so the existing messages for consumed permits still come out first. I'm also adding a comment that `revoked_authorizations` is only an index.

Tests should cover several cases. A revoked agent whose lifecycle row is deleted but still named in the stream must fail rather than pass. A REVOKE row that was never signed must not count as a revocation. A wrong trusted gate id must fail. An unknown agent must give `ORVANE_AGENT_NOT_TRUSTED`. A revocation effective exactly at `now` must refuse, and one just after `now` must not.